When a host refuses the editor's resize requests, or has not yet applied one, the plugin window shows the content at the wrong size. A window that keeps its size after a zoom choice or a display toggle can cut off the bottom of the editor, because the content is scaled by width alone and pinned to the top-left corner. Whatever size the host grants, the whole editor should be visible, centred in the window, at the largest zoom that fits. The settings menu should tick the zoom actually shown, and tick none when it matches none of its sizes.

Right now zoom() returns getWidth() divided by baseWidth and ignores the height entirely. resized() applies that scale as the content transform, with no offset. If the host keeps a window whose shape differs from baseWidth by baseHeight, the content overflows vertically or leaves a gap on one side. This happens when the display opens and changes baseHeight, or when the user picks a zoom the host rejects. Also, applyDisplayState() only relayouts, shows or hides the display unit and changes the resize limits. If the host then refuses the new size, nothing re-fits the content to the window it still has.

I want the zoom to be the smaller of the width-based scale and the height-based scale. Heights are whole pixels, so a window that is up to one pixel short of baseHeight times the width scale should still count as fitting by width. Otherwise the rounding would knock the zoom just below the chosen percentage and the menu would lose its tick. I guard the division with std::max(1, baseHeight). resized() then centres the scaled content by translating it by half the spare width and half the spare height, rounded to whole pixels, so the side bands are even. I call resized() directly inside applyDisplayState(), because a refusing host may never resize the editor after the toggle.

The test wraps the editor in a host component that asynchronously restores its own bounds after any resize. It covers several window shapes, each zoom choice, and the display open and closed. It should check that the content width equals 1200 times the fitting zoom, that the content lies within the editor bounds, that it is centred within a pixel, and that the settings menu ticks the zoom shown or none at all.